The benchmarks comparing a VISA session with a bare descriptor on the simulator's line come in four copies: query and write-only, each over the pseudo-terminal and over TCP. Each copy repeats the same setup, and the copies have drifted apart. The write benchmarks send one VISA query before timing, so both sides start in step with the line; the query benchmarks do not. I want all four to set up the line the same way and to start in step. The benchmark names, the pairs they compare, and their skip messages should stay as they are.

Each of the four benchmarks builds a `Served`, opens a VISA session on either `SerialResource()` or `TcpResource()`, and then opens a second, bare descriptor on the same line. For the pseudo-terminal that descriptor comes from `open` on `PtyPath()`. For TCP it comes from a loopback socket with `TCP_NODELAY`. Each benchmark then hands a pair of lambdas to `Alternate`. The TCP socket setup appears twice, and the pty open appears twice. The only real differences are which pair of operations runs (`VisaQueryOnce`/`BareQuery` or `VisaWrite`/`BareWrite`) and the batch size (`kWriteBatch` for writes).

Because of the copying, the two pairs have diverged. The write benchmarks put `!VisaQueryOnce(vi)` into the skip condition, so the session answers one query before timing begins. `BM_Pty_VisaVsBare` and `BM_Tcp_VisaVsBare` skip that step. Their first timed round trip is therefore also the session's first exchange on the line, which is not a fair start.

My fix is to move both ways of opening the bare descriptor into `Served`, as `OpenBarePty` and `ConnectBareTcp`. Each one reports success as a bool and leaves the descriptor in `fd`, so it is still owned where it already lives. I also add one helper, `OnOneLine`. It takes the state, a `tcp` flag, the VISA operation, the bare operation, and a batch size that defaults to 1. It opens both ends and always primes the session with `VisaQueryOnce` before calling `Alternate`. Each benchmark then shrinks to a single call.

I pass the operations as plain function pointers, `bool (*)(ViSession)` and `bool (*)(int)`, rather than making the helper a template. The four operations already have those shapes, and the cost of an indirect call should be small next to a round trip over a pty or a socket. I still need to confirm that `VisaQueryOnce`, `VisaWrite`, `BareQuery` and `BareWrite` are not overloaded and return bool, so that the names decay cleanly to pointers. I also need to check that `Alternate`'s batch argument really defaults to 1. The query benchmarks used to call it without a batch, and passing 1 explicitly has to mean the same thing.

For edge cases, `ConnectBareTcp` short-circuits. If `socket` fails, neither `connect` nor `setsockopt` runs on a negative descriptor. A partly set-up `fd` stays in `Served`, which probably closes it on destruction as it did before. The skip condition still checks `vi == VI_NULL` first, so a failed VISA open never reaches the bare side or the priming query. The skip messages stay exactly the same per transport. The only change is that a failed priming query in the query benchmarks now skips them with that message too. The companion test fixture is being reorganised along the same lines, with a virtual `Resource()` and TCP enabled on the server. That change is separate, though, and nothing here depends on it.

There is nothing to unit-test in a benchmark. The check is that all four still register under the same names with `UseManualTime` and microsecond units, and that each one still runs or skips with its original message. It is also worth confirming that the query benchmarks now perform one untimed query before alternating. Running them against the simulator, both with and without TCP available, should show both skip paths and the normal path.